The server's test hooks can only crash a call outright. That gives no way to reproduce a save killed right before or right after it renames its temporary over the workbook. Tests need to hit those two points, so that clients can be checked for handling a lost save answer and for cleaning up orphaned temporaries.

Today the hooks header documents the actions hang, delay, reject, fail and crash. Crash ends the process at once, before the call does anything, so a test never sees a half-finished save. The interesting failures sit inside AtomicFile::commit. One is a temporary that is fully written but never renamed, which leaves a leftover beside the workbook. The other is a rename that has happened but whose answer never reaches the client, which leaves a changed file the client thinks was not saved. I'm adding two actions, crash-before-rename and crash-after-rename. Each lets the call proceed and kills the process at the matching commit point, through a static observer that AtomicFile calls around the rename.

Hooking the observer into AtomicFile keeps the crash at the exact point and out of the save code's own logic. The kill should look like an outside SIGKILL, so it uses no exit path that runs cleanup. The arming must be cleared by the next call, so that a later save is not killed by accident. The comment here has to list the two new names and explain when each fires. Tests should pin down that crash-before-rename leaves the workbook untouched plus a pid-tagged temporary, and that crash-after-rename leaves the new content with no temporary left behind.